The plan browser in the main window cannot load anything from the plan servers yet. The service client has no way to ask for the plan list, the ranking, the complimentary list, the play list or the play ranking. It also cannot fetch a plan's text from the first server, the second server or the gift line servers, or fetch a play's rank chart. Each of these queries needs to be built the way each server expects, with its values encoded and a cache-busting stamp added. Until that exists, the grid, the content pane and the rank chart have nothing to show.

Today the service client already handles the account pages. It logs in, registers and changes passwords, using form bodies built by FormBody and posted with formHeaders. It also has fetchWelcome and fetchSchemePlans. It has nothing for the plan browser. The header is gaining those entry points, along with the PlanSource and ListMode types from the plans grid. The rank chart panel takes the client and its own RequestChannel. So I need the query-building side in this file, and each request has to go through m_http.get with browserHeaders.

The requests differ in small ways that matter. The list page is getjihuaname.asp. For the second source, Ranked2, it sits at the root of secondPlanServer. The other sources live under /qinglanpc on planServer. I'll keep both choices in small helpers, serverOf and NamesPath, so that the four list requests only differ in their query and their channel. The gift list carries the username and jhclass=1. The plain list uses jhclass=0&orders=0. The ranking uses orders=1 and is stamped with the time formatted as yyyyMMddHHmmss rather than the tick buster. The caller passes that time in as a QDateTime, so tests can pin it with the fixture clock. The play list is orders=2, and the play ranking is orders=3 with page=1 and the play name as wf.

All values go through one encoder, Enc, built on PercentEncodeUtf8. Account names and play names such as "三星" must reach the server encoded the same way every time. An int overload keeps page numbers and mode values on that same path. I'd rather not mix QUrl's own query encoding with hand-built strings. At() already joins server and path, so the query goes in as part of the path string.

The channels follow the header's comment. The plan list, the ranking and every plan-text fetch share m_sharedChannel, so a newer click replaces an older one. The play list uses no channel. The play ranking and the rank chart take a channel from the caller, because the chart panel owns its own channel and should not cancel the grid's requests.

For the plan text there are several routes. A path from the play ranking goes to fetchOwnPlanPage with tt=pc. Otherwise GetContent.asp returns an address, and fetchPlanPageAt appends the query to it, parsed in TolerantMode since the server supplies it raw. The second server's getcontent takes QingLanClass from the ListMode value, except in play ranking mode, which sends class 3 plus wf. The gift plan picks one of lineServers by index and checks the index against the list size. An out-of-range line gives an empty QUrl instead of an out-of-bounds read. That reply is gb2312, and decoding it is the caller's job. The kline request encodes every chart parameter.

Tests should run the browser against the fake HTTP server. They should check that paging stays within each source's pages and that all 65 grid cells fill. They should check that choosing a play fills its ranking and plan paths, that the ranking carries the fixture clock's timestamp, and that Chinese play names arrive percent-encoded. A line index outside the configured servers must not crash.